The ledger-import and statement-import dialogs each build their own "元に戻す(&U)" button and each carry an identical private handler that asks, saves, undoes the last import, and refreshes. The undo behaviour should live in one place so both dialogs stay consistent and a fix to one cannot miss the other.

Today TFmLedgerImport creates its undo button with NewButton and wires it to ButtonUndoClick. That handler calls AskAndUndoLastImport(m_data, m_folder, m_ids) and, if that returns true, calls ShowLastImport and Classify. TFmStatementImport has a copy of the same handler. AskAndUndoLastImport already contains the confirmation, the SaveAllDataWindows check and the outcome message, so only the button, its wiring and the handler that calls it and then refreshes are duplicated. I want a shared helper in ImportActions that makes the captioned, named button and connects the whole undo flow itself. Each dialog then passes a callback for its own refresh, here ShowLastImport followed by Classify. The callback has to run only when the undo actually happens, not when the user says no or saving fails. That matches the current early return.

The lambda captures data, the folder and ids by reference. That is fine as long as they are members of the dialog that owns the button, and the connection's context object is the window. Both ButtonUndoClick declarations probably need to come out of the dialog headers too. A test could click the undo button, decline the question, and check that the refresh callback does not run.